The wizard has no dedicated progress page or restart question. The progress dialog shows up only as a generic page, and the restart prompt shows up only as a generic pop-up. A user who is asked to restart therefore cannot actually get the machine restarted. The installation progress page and a working "restart now" prompt are wanted.

Today CreateWizardDialog gives its own dialog classes only to the error-style names such as kFilesInUse and kGeneralMessage. Those get CErrorDialog when they are not shown in the frame. Every other known name, kProgress and kRestart included, falls to the default case and acts as an ordinary page or pop-up. I want kProgress to become a CProgressDialog when it is shown in the frame, and kRestart to become a CRestartDialog when it is not. That mirrors the existing mode checks. The restart dialog needs a way to ask the application to restart, so DialogMessage carries an onRestart callback. The controller sets that callback from a new restart handler in RunDialog. I inject it through the message rather than give the dialog a reference to the controller, because the message is already what the factory receives.

Two knock-on issues follow. First, "Restart now" ends the spawned dialog with kEndExit. RunDialog must not treat that as a user exit that cancels the run. Second, a resumed run goes straight to installation, so LaunchFirstPage must accept a pending start even when there is no current page. The existing SpawnDialog callers initialise DialogMessage with an empty callback. Tests should check that a progress dialog is created only in frame mode and a restart dialog only outside it. They should also check that choosing restart calls the handler without cancelling setup.